When the peer restarts in the middle of a session, the uploads under way are not handled as a lost peer. They should be logged the way unfinished uploads are logged at the end of a run, and every file the peer has not confirmed should be offered again. That lets the new peer pick the transfer up without anything being given up.

The sending side's header declares on_receiver_abort, which handles the peer's "a": its requests are dropped and our uploads are aborted. It also declares close_outgoing, which logs unfinished uploads on the exit path. Neither fits a peer that restarts, because a restart is not an abort and not the end of the run either. The receiving side is gaining downloads_peer_lost, which closes the current file as at the end of a run, keeps it for resuming, and queues unanswered requests again. The relink path (follow_relink) will probably call a matching function for uploads. So I am declaring uploads_peer_lost beside on_receiver_abort and documenting it in the header's summary of functions.

The uploads version should log the files under way as close_outgoing would, and put every unconfirmed file back up for offer. It should not go through the blame logic that a receiver abort uses, since nothing failed. The implementation needs a look at how the unconfirmed queue and the data stream are reset. A test should show that after a relink the unconfirmed files are offered again, and that none of them is logged as aborted.